Callers that need a cell's text as UTF-8 have to go through textAt(), which builds a QString and converts it back. Text and plain integer cells already hold the right bytes, so that round trip allocates for nothing. It matters for bulk export and search, which read many cells. Callers need to get the same text as UTF-8 bytes without this extra cost.

Today textAt() takes the value from valueAt() and passes it to columnText(). That builds a QString even when the engine already holds the exact UTF-8 bytes. I'll add an accessor that returns a QByteArrayView. For SQLITE_TEXT it points straight into the row through cellOf(). It does the same for SQLITE_INTEGER when the column is not paddedNumber, because the decimal text there matches what toString() gives. Padded number columns format with "%.4d", so they must go through textAt(), as must floats, blobs and anything else. Those results are encoded into a caller-supplied scratch QByteArray. That way the function never owns memory, and the view stays valid while both the row and scratch are left alone. A new QByteArray return would drop the benefit.

I treat the row being edited or inserted as the pending row. When the state is Edit or Insert and row == m_current, the stored cells may be stale, so I take the scratch path. An inactive query, a row out of range and a field out of range all give an empty view. NULL gives an empty view too, matching textAt()'s empty string. The header needs QByteArrayView. Tests should check that every value type, every padded column, the pending-edit row and NULL all give bytes equal to textAt(row, field).toUtf8().